Several command-line rough edges need fixing. Giving both -q and -v is refused today, though users expect the last one given to win, as with compressors. `cat` with no FILE should read standard input, as cat does. Names listed through --files-from should be readable below a chosen base directory (--relative-to DIR). Encrypting SRC DST should be able to seal a file that already decrypts (--seal-encrypted). Both new options must be refused where they make no sense, with a clear message.

The checks in this file fall short in four ways. CheckValues rejects -q together with -v outright. CheckForm says "FILE is missing" whenever `cat` has no paths. Nothing validates --relative-to, a new option that only has meaning for the names read from --files-from. Nothing validates --seal-encrypted either, which only fits the single SRC DST form. The -q/-v conflict goes away because the flag callbacks now run in parse order and each clears the other, so by the time CheckValues runs at most one is set. I drop that refusal. The quiet-implies-hidden-progress rule stays, and it still reads the final `arguments.quiet`.

For --relative-to I mirror the existing --null check. Each option gets its own message, so the user learns which option lacks --files-from. In CheckFileForm I widen the ManyFiles branch to refuse both --host-names and --seal-encrypted, naming whichever was given. When both are given, it names --host-names. For `cat` I add "-" to paths before the final emptiness check, so an empty FILE list means standard input. This comes after the `verify` branch, which keeps its own "no PATH given" answer.

Tests should cover several cases. "-q -v" leaves only verbose set, and "-v -q" leaves only quiet. Bare `cat` gets "-" as its path. --relative-to without --files-from is refused with its message. --seal-encrypted in the many-files form is refused. The existing --host-names refusal is unchanged.